In the job centre list, each row's employer summary and its payment and time-limit figures shift sideways depending on whether the row's text starts beside a component picture or under a portrait. They should line up at the same spots in every row so the list reads cleanly.

Right now Draw_Row places the "- Employer" summary so it ends at left + text_x + 450, and puts the credits and days figures at left + text_x + 130. The "Payment:" and "Time Limit:" labels and the wrapped body text also start at left + text_x. text_x varies per row, probably bigger when a picture sits beside the text and smaller when the text runs under a portrait. So the summary's right end and the figures' left edge move with it, and the columns look ragged between rows. The labels should keep following text_x, but the summary and the figures should be measured from the row's left edge alone.

I'll add two class constants next to the tick-box ones, kSummary_Right = 450 and kFigures_Left = 130, and use them relative to left only. Keeping 450 and 130 means rows whose text_x is zero stay where they are. I'll use named constants rather than bare literals so a test can refer to them. The test should draw every offered row at Halden. It should check that the summary's x plus its font-6 width equals left + kSummary_Right, and that both figures start at left + 130. If a row's text_x comes out larger than 130, the label and the figure could overlap, so that case still needs a look.